A label gives no way to find out which character lies under a given point. Features such as tapping a link inside a label, or hit-testing a styled run, need that. The wanted result is the index in the label's own coordinates, counted in UTF-16 units as the platform counts text. When the point falls outside the drawn text, including lines that the label's height cuts off, the answer should be nothing.

Today `Label` only draws. `draw()` hands either `runs_` or the plain text to the graphics context with the alignment, line-break mode and line limit. `TextLayout` can measure and draw text but cannot map a point back to text. I am adding a byte-offset hit test to `TextLayout` that returns nothing above, below or beside the shown lines. On top of it, `Label` builds the same layout `draw()` would use: from `runs_` when there are any, otherwise from `text_` and `font_`. The layout gets the full bounds width. The hit point is then shifted into the layout's frame. Horizontally, the origin is the bounds' x plus the alignment offset computed from `layout->size().width`. Vertically, it is the top of `textRectForBounds`, which centres the text.

Edge cases matter here. Empty text returns nothing. A point above or below the text rectangle returns nothing, because lines clipped by the height are not shown even if the layout has them. The byte offset is clamped to `text_.size()` before converting it with `utf16Length`. That keeps multibyte and emoji characters correct. Tests should pin down a UTF-16 index after a non-ASCII character, behaviour under centre and right alignment, and nothing for points outside the text.